When the interpreter exits, the pool for awaitable runs stops, but a run can still be lost. Today the only guard is an "is the runtime stopped?" check before posting. A run that is already queued when the pool stops, or that is posted in the window while it stops, is dropped without starting. Its future is never resolved. The task awaiting it, possibly a node's asyncio.run on an engine thread, then waits forever and holds up the exit. Every awaitable run should deliver exactly one outcome, and a run that is dropped should fail with the existing "interpreter is exiting" error.

Right now `start` asks `core::Runtime::instance().stopped()` before it posts. If the runtime has stopped, it hands the pool's error to `deliver_to_loop` itself and returns. Otherwise it posts a `Run` holding `to` and `owner` directly. The `Run` delivers from `operator()` or from `refuse`. That check is a snapshot taken before the post. Nothing covers a run that sits in the queue when the pool stops, or one posted between the check and the stop. Such a run is destroyed without either path firing, and the future at its `OutcomeAddress` is never answered.

The cause is that the obligation to answer lives in code paths rather than in the object. I want it to live in the object. I'll add a small move-only holder, `OwedOutcome`, that owns the address and the owner. Its `deliver` clears the address through `std::exchange`, so it answers at most once. Its destructor delivers the exit error if the address still has an `inbox`. `Run` then holds that holder instead of the two fields. `operator()` and `refuse` both go through `deliver`.

I could tighten the up-front check or add a lock around stop-and-post, but that only narrows the window. It also does nothing for runs already queued. With the destructor in place, the early `stopped()` branch is redundant, and I'll drop it: a post to a stopped pool that discards the run triggers the same delivery. I still need to confirm that the pool really destroys what it discards, whether it is queued or posted after stopping. If it leaked the callable instead, nothing would fire.

Moves are the main edge case. The defaulted move constructor has to leave the source owing nothing. That holds only if moving an `OutcomeAddress` nulls its `inbox`, and I need to check that type. Move assignment I'll delete, so nothing can overwrite a debt that is still owed. The destructor may now run on whatever thread tears the pool down, possibly while the interpreter is finalizing. `deliver_to_loop` must tolerate that, and the owner still travels as `GilHeld` to be released on the loop's thread. A destructor that calls `deliver` is implicitly noexcept, so a throw inside `deliver_to_loop` would terminate. That path deserves a look. The error text stays exactly as today's message, so any caller matching on it is unaffected.

Tests should pin down four things. First, a run posted after the pool has stopped fails its future with the exit error. Second, several runs still queued at stop all fail the same way, and none hangs. Third, a run that completes normally is answered once and not again when its `Run` is destroyed. Fourth, the `refuse` path also answers exactly once.